The failure paths in `VxmInputMovie::Open` report an error and return false in one statement using the comma operator. That form is hard to read, easy to misread as returning the result of `VxmFail`, and likely to trip comma-operator warnings. The early returns should be written plainly, with behaviour and messages left exactly as they are.

In `Open`, three error exits use the form `return VxmFail(command, ...), false;`: when `VxmReadInput` fails for standard input, when `offset` is greater than `memory_.size()`, and when `FileOpen` or `FileSeek` fails. The comma operator evaluates `VxmFail` for its side effect, throws away whatever it returns, and yields false. That is correct, but a reader can easily take it as returning `VxmFail`'s result. Some compilers also probably warn about this use of the comma. I will split each exit into a braced block that calls `VxmFail` and then returns false. I prefer this to changing `VxmFail` to return bool, because that would affect its other callers, which I would have to check first.

Nothing else about the checks changes. The `offset > memory_.size()` comparison, the "standard input is shorter than --offset" text, the `VxmOpenProblem(name)` argument and the preceding "Error opening file." print all stay as they are. Existing tests that cover these failure paths should still see the same messages and a false return. No new test is needed, beyond confirming that the build is warning-free at these sites.